The battle screen's unit panel and cursor line need two fixes. Long enemy army names are squeezed onto one line at a shrinking font size, so they get hard to read. "Your army" should keep its plain single line at size 20. Other army names should instead wrap onto up to two lines at a smaller, fixed size inside the panel width. The cursor line reports a cell's movement cost but not the unit's total movement, so the player cannot tell how much is left. It should read like "movement 3 of 11".

Today the army label on the side panel is drawn at (180, 64) with a size picked to fit 190 pixels, shrinking from 20 down to 12 depending on the name. For a long faction name the text ends up tiny. I want two cases instead. "Your army" is short and always fits, so it stays at (180, 64) at size 20. Any other army name wraps inside a 196-pixel width starting a little higher, at (180, 58), at size 14 over at most two lines. Starting higher leaves room for the second line without crowding the unit rows below, which stay at 238. In the panel test I branch on whether Row.Army equals "Your army" and check whichever layout applies. Every case row then pins down the right form for its name.

The cursor line currently ends with "movement 3". I'll append the unit's full movement as "of 11", so the step cost can be read against the allowance. The test's setup places an enemy beside the unit, which forces cost 3, so the expected string becomes "Cursor 12,6 / Plain / movement 3 of 11". The positive check and both of the later checks on that line need the same text. The later checks assert the line is present and then that it disappears after Row.Change(). If the negative check kept the old wording, it would pass for the wrong reason.

Related layout shifts land elsewhere in the same change. The war log rows go from a 20-pixel to a 21-pixel pitch. The battle report's verdict, reason and captives move down. Those tests get updated separately. Here I only need the expectations to follow the new army label layout and the new cursor wording.